When EM stops but the convergence check fails to certify a maximum, the fit is reported as "maximum number of iterations executed" (2300), even when the cycle limit was never reached. That misleads users into raising MAXIT. Uncertified fits that did not exhaust their cycles need their own error code and message, with results still kept.

At present `fitFromBands` sets `ierr` to `kIterationCap` whenever `climbToMaximum` returns false. That function can fail for several reasons. Cycles can run out in EM (`kCyclesRanOutInEm`) or in Newton (`kCyclesRanOutInNewton`), or the check can simply not pass, in which case `reasonFor(out)` names the cause. The cycle cases, and a failed check whose steps ran out, are the ones that mean MAXIT was hit. When the check fails, `out.outOfSteps` tells whether steps ran out. So I record a `cycleLimit` flag on `cc` at the two cycle returns and the check-failure return, and map false to 2300 or to a new 2500, `kNotCertified`. I keep one boolean in the convergence record rather than decoding the reason string. The reason text is for the report, and string matching would be fragile.

The multi-start path also builds its own 2300 when no run converged. It needs the same choice from `band.check.convergence.cycleLimit`. The caller in `fitAndReport` must treat 2500 like 2300: keep the estimates, print a NotCertified ending, and add the message in `estimationError`. Other failure returns in `climbToMaximum`, such as the `release` path, probably don't set the flag. I need to check that `cycleLimit` is reset when the check starts, or a stale value could be read. Tests should cover a fit that is uncertified but well under maxit, which must give 2500. A run truncated by maxit must still give 2300.